On Windows, ulmora-invoke receives its command name and JSON arguments in the local code page and not in UTF-8. Any non-ASCII text in the arguments, such as a file path or label text, is garbled before it reaches the host. The arguments should arrive as UTF-8 on every platform.

Today main takes argc and argv from the C runtime and passes argv[1] and argv[2] (or "{}") straight to host.invoke. On Windows the runtime converts the real command line into the active code page. Characters outside that page are lost before any of our code sees them, so nothing done later can recover them. The fix is to ask the system for its own record of the arguments, in UTF-8, through ulmora::own_command_line, and to drop the parameters from main. I prefer this to a Windows-only wmain, because it keeps a single entry point and that helper can probably return the usual argv on POSIX. I need to check what it does there.

argv becomes a std::vector<std::string>, and argc becomes a size_t. The usage check for fewer than 2 or more than 3 arguments stays the same. The ternary uses std::string("{}") so that both branches have the same type. A test should run with a non-ASCII argument on Windows and confirm it reaches the command byte-for-byte.